The reference measurement, a single walk of /proc that reads every process's program link, is copied word for word into two benchmark sources: the process-lookup benchmark and the benchmark that runs with 200 extra processes and times start-up. Both figures are supposed to compare against the same baseline. With two copies, one can be changed or fixed without the other, and the two figures would then quietly measure against different things. We want one shared baseline that both benchmarks call, with the numbers they report left as they are.

Right now each benchmark file has its own static WalkReadingPaths in an anonymous namespace. It opens /proc and skips entries whose name does not start with a digit. For each remaining entry it builds "/proc/<pid>/exe", readlinks it into a PATH_MAX buffer, and adds up the positive lengths. It closes the directory and passes the total to benchmark::DoNotOptimize. The process-lookup file registers it as BM_ProcWalkReadingPaths and also times it by hand in BM_ProcessLookupFigures. The other file times it inside BM_AllProcessPathsFigure. Keeping two copies of the baseline means drift can go unnoticed.

I'll move the function into a shared bench header, bench/ProcessTableWalk.h, under pestrel::bench, plus an implementation source. Both files include it and call pestrel::bench::WalkReadingPaths. The BENCHMARK template argument becomes the qualified name, and since the line gets longer I'll wrap it the way the other registrations are wrapped. I'm keeping the registered name "BM_ProcWalkReadingPaths" so existing result comparisons still match. With the body gone, <climits> and <dirent.h> are no longer needed in either file, so they can go. I still need to check that each file's remaining code doesn't use them. The shared version must keep the DoNotOptimize call, or the compiler could drop the readlink work and make the baseline meaningless. The new source also needs adding to whichever bench build targets compile these files.

The same move applies to another helper: SplitLines moves out of RegistryHive and into FileBytes next to AppendToFile, and RegistryHive includes engine/FileBytes.h. Its behaviour stays the same, including stripping a trailing '\r'. There is no behaviour to test beyond this. The checks are that both benchmarks build and link against the one definition, and that BM_ProcWalkReadingPaths still shows up under that name.